The single-line input hook in the main dialog wiring does not pass on the dialog's own answer. It rebuilds the request field by field, converts between std::string and QString, and treats any whitespace-only entry as a cancel. Callers such as the drum tab's rename-patterns action should get the dialog's answer as the dialog gives it, with no hidden translation layer.

Right now `WireMainDialogs` sets `d.inputLine` to a lambda that takes a `TLineInput` with std::string title and text. It converts those to QString, passes `filterCharacters` and `maxLength` to `frmInputSingleLine->Ask` in that order, and maps a result whose `trimmed()` text is empty to `std::nullopt`. So this wiring code decides what counts as a cancel, not the dialog. It also means the request is described twice, once as the hook's struct and once as `Ask`'s argument list. I want the hook to take the dialog's own input struct and return whatever `Ask` returns, which is probably `std::optional<QString>`. All the other hooks in this function already forward like this. Cancel handling then lives in one place, inside the dialog.

Whitespace-only input is the edge case. It used to be dropped here. Now it depends on what `Ask` does, so I need to check that the dialog still rejects or cancels blank names. Every caller of `dialogs.inputLine` must change too. `TDrumTab::RenamePatternsClick` will fill the struct with designated initializers (`.caption`, `.text`, `.maxLength`) and call `toStdString()` on the result. Its old positional `{title, text, maxLength}` probably depended on field order, which is easy to get wrong. A test should check that cancel gives no rename, that a typed name reaches `RenamePatterns` unchanged, and that the max length gets through to the dialog.